Looking up, registering and unregistering entities by identifier in a segment goes through a hash map. Loading a large document registers every entity and resolves references by identifier, so those hash lookups cost more than they should. Identifiers are handed out one after another, so the index ought to be much cheaper. The catch is that identifiers come from the file. A hand-made or damaged file with an enormous identifier must not make the index allocate memory in proportion to that number. It should stay within a few slots per entity, and the index size should be queryable so tests can check this.

Today `Segment` keeps one `std::unordered_map<uint64_t, Entity*>` called `m_entities`. `registerEntity` emplaces into it and throws "entity id N is used twice in one segment" when the key exists. `unregisterEntity` erases the entry only if it points at the same entity. `findEntity` does a map lookup. `reserveEntities` reserves the map, and `entityCount` returns its size. Every step of a load therefore pays for hashing and bucket chasing, even though `newEntityId` hands out dense, increasing identifiers.

I want a vector `m_byId` with one slot per identifier, null when free, so a lookup is a bounds check and an index. The obvious version would resize to whatever identifier arrives, but a file holding a huge identifier would then allocate a huge table. So I bound growth: the table is only resized to fit `id` when `id` is below twice the live count plus one, plus a fixed spare of 4096 slots. Anything beyond that goes to a side map `m_farIds`. Because the live count is no longer a container size, I keep `m_count` myself, incrementing it on register and decrementing it on either unregister path. `reserveEntities` reserves `count + 1` slots, since identifiers start at 1 and slot 0 stays unused.

The subtle case is an identifier that went to the far map while the table was small, after which the table grows past it. I leave that entry where it is. Registration therefore checks both the slot and the map for duplicates. `findEntity` falls back to the map when the slot is null, and skips the map entirely while it is empty, so the common path stays one index. `unregisterEntity` clears the slot if it holds this entity, and otherwise looks in the map. The bound is computed from the count before it is incremented, which is fine.

I also add `idTableSize()` so the bound can be observed. The loader reserves once up front only when the document has a single segment, so its call sites probably need a look. Tests should pin down several things. A huge identifier leaves `idTableSize()` small and is still found. A duplicate is rejected whether the first copy sits in the table or the map. An identifier stays findable after the table grows past it. Unregistering from either place keeps `entityCount()` right.